The clock behind call deadlines and device records belongs to the serial transport today. CallDeadline and DeviceRecord reach into the serial layer just to read the time, and only a serial test can substitute it. The USB key sender now needs to time its own debts (how long an unfinished message or unread answer stays owed) on that same clock. The clock should belong to the device layer, shared by every transport. A test that installs a clock through the serial timing hook should still drive all deadlines together, and clearing the hook should restore real time everywhere.

Right now the serial file defines RealNow, a thin wrapper over CommUtil_GetTickCount, and puts it in kRealTiming next to the two poll-based readiness waits. Every deadline in the transfers reads g_timing.now(). That covers the write deadline in SerialComm_Inner_Output, the remaining time computed in its loop, the start and per-wait remaining time in SerialComm_Inner_Input, and SerialComm_Inner_Now. CallDeadline::begin, CallDeadline::leftMs and DeviceRecord::of call SerialComm_Inner_Now, so they include the serial header only to get a clock.

That layering worked while the serial line was the only transport that measured time. The USB key sender now keeps an Owed part with an expiry (untilMs), and owes() compares that expiry against the current time. It needs the same clock as CallDeadline and DeviceRecord, or a debt's window and the call bound will disagree under a test clock. Having HID code include the serial header to read the time would make the dependency worse. So I'm moving the clock down into a small device-layer module with an install call and a now call. The transports and the deadline and record code all read from that module.

I considered keeping the clock in g_timing and having the new module forward to it. That leaves ownership with the serial transport, the very thing I want to remove. Instead, SerialComm_Inner_SetTiming keeps its signature and copies the struct as before, then hands timing->now, or null when timing is null, to the device clock's install. The `now` field stays in SerialCommTiming, so existing serial tests need no change. The header comment should say the field becomes the device layer's clock. SerialComm_Inner_Now stays as well, for the senders over a serial line, but returns the device clock.

Once that's done, nothing should call g_timing.now, and kRealTiming's now can be nullptr with RealNow gone. This is the edge I have to guard. Any remaining g_timing.now() call would jump through a null pointer in production, so every use in Output and Input has to switch over. The waits stay on g_timing, since readiness is still the serial transport's. I also need to decide what a non-null timing with a null now means. Passing it through to install would restore the real clock, assuming install treats null that way. That seems reasonable, but it needs confirming in the new module. The clamp in Input, std::max of the remaining time and 0, is unchanged and still lets a late wake-up read what arrived.

Other changes come with this. CallDeadline and DeviceRecord drop the serial include for the clock header. SerialConnection becomes an alias of a shared DeviceConnection, so the USB key sender can count its openings the same way. The build needs the new module linked wherever those files are.

A test should install a fake clock through SerialComm_Inner_SetTiming and advance it. CallDeadline::leftMs should shrink, a DeviceRecord whose part stops owing once the clock passes its window should be dropped on the next DeviceRecord::of, and a serial Input should time out by the fake clock, not the real one. It should also confirm that SetTiming(nullptr) brings back real ticks, with no call ever reaching a null now.